The extract command's source does not match the project's formatting style. Its includes are out of alphabetical order, and the help text's example line runs past the column limit. The file should read the way the formatter would leave it, so that format checks pass and later changes show only real edits.

Today the file lists "tools/vrxtool/command.h" first, then "config/config_block.h", then "tools/vrxtool/data_file_io.h", then "resources/tool_messages.h". That is not sorted. I will sort the block alphabetically so the config and resources headers come first and the two tools/vrxtool headers follow. This only reorders includes and drops none. It should be harmless, but I should still confirm the build is unaffected.

The help text ends with a long example string, "vrxtool read --port COM1 backup.bin && vrxtool extract backup.bin keyboard.vrx". That line goes past the line limit. I will split it into two adjacent string literals, breaking before "keyboard.vrx". Adjacent literals concatenate, so the help output stays byte-for-byte the same. The space stays at the end of the first piece so the words don't run together. The sibling test files get the same treatment: include order, comment alignment and rewrapped assertions. No behaviour changes, so the check to rely on is that the formatter reports a clean tree and the help output is unchanged.